When a sample carries several note events, the event loop runs slower than it should. Every note-on or note-off writes to the byte-sized per-key tables, and after each such write the loop reads the playing-voice mask, the held-key count and the output bit back from memory. Note handling in this loop should avoid that overhead. Each event must still have the same effect on voices, held keys and output as it does now.

Right now noteOnOrOff updates heldCount, activeVoices and outputBit as Engine fields. It also writes heldKeys[key] and keyVoices[key], which are unsigned char tables. A char store is allowed to alias any object, so the compiler has to assume those fields may have changed and reload them after every note. startNote sets the active bit itself as well. My plan is to have advanceEvents keep the three values in locals while it applies a sample's events. noteOnOrOff will take a small Playing struct by reference, and the member fields get written back once, when advanceEvents finishes.

I could reach for restrict or reorder the stores, but both are fragile. Explicit locals make the intent obvious in the code. To keep all writes to the voice mask in one place, I'll drop the activeVoices update from startNote and have noteOnOrOff set the bit before it calls startNote. That also means startNote must not read activeVoices in the meantime, which I need to verify. applyEvent becomes applyOtherEvent, which covers the non-note events. I still need to check whether any of them, such as all-notes-off, reads or writes these fields, because then the locals would have to be flushed first and reloaded afterwards. Marking advanceEvents noinline keeps it as one function the compiler can register-allocate.

A test should send several note-ons and note-offs within one sample, including all eight voices busy with a further note dropped, a repeated key, and the last held key released. It should then check that activeVoices, heldCount and outputBit end up exactly as they would if each event were applied one at a time.